In the browser version, the page is handed the game's internal language name unchanged, both when it is created and when a voice is started. The page and its speech voice need a standard web language tag (for example "pt-BR", not "pt_BR"), otherwise regional languages are probably mislabelled or read aloud with the wrong voice.

Right now the page class passes CurrentLanguage() straight to page_create and passes the language argument of StartVoice straight to page_voice. Those names are probably in the locale form that the translation catalogs use, with an underscore and perhaps an encoding or modifier suffix. The browser side probably uses the string as the document's language and to pick a speech voice, and both of those expect a BCP 47 tag with hyphens. I will not change what CurrentLanguage() returns, because Tr() and catalog lookup still need the locale form. The conversion belongs at the border, where the C++ side hands strings to the page, so I wrap both calls in LanguageTag. Nothing else in the class changes.

I still need to check that LanguageTag handles every input form. A bare code like "en" should pass through unchanged. "pt_BR" should become "pt-BR". Any ".UTF-8" encoding or "@" modifier should be dropped rather than passed on, and an empty string should not crash. A test should check those conversions. It should also check that both page_create and page_voice receive the converted tag, not the raw locale name.